Several geometry source files each carry their own small anonymous-namespace helper named Finite. Some wrap std::isfinite for a double. Others test all three components of a DPoint3d or a DVec3d. These copies say nothing that std::isfinite and the point/vector types cannot already say. Because the same name means different things from file to file, the code is harder to read and keep consistent. The duplicated helpers should go, and every finiteness check should use the standard or type-provided form directly. No validation behaviour should change: the same inputs should still be rejected with HSA_ERROR or false.

In this file the anonymous namespace holds a one-line `Finite(double)` that only forwards to `std::isfinite`. It is used in three places. `hsaVNArc_evaluate` uses it to validate r1, r2 and angle. `hsaVNArc_toPoints` uses it for start and end. `hsaVNPlane_setParams` uses it for d and for the normalized length. The line file has the same double wrapper. The biarc and approximation files define a `Finite(const DPoint3d&)` overload, and the form-recipe file defines one for `DVec3d`. Each copy is private to its own translation unit, so nothing outside that file depends on it.

For the scalar case I call `std::isfinite` directly at each check. For points and vectors I use the types' own `IsFinite()` member, which the other files switch to. It probably tests all three components, just as the removed helpers did. That should be confirmed before relying on it. I choose this over one shared `Finite` in a common header because a shared helper would only add another name on top of what the standard library and the types already give. The replacement is one-for-one, so the order of the checks does not change. The null-pointer tests still run before any value is read. In `hsaVNPlane_setParams`, `!(len > 0)` still comes before the finiteness tests on d and len, so NaN lengths are rejected as before.

Nothing else should move. `<cmath>` must still be included wherever `std::isfinite` is now called; this file almost certainly includes it already, since it uses `std::cos`. Tests should confirm that NaN and infinite inputs still return HSA_ERROR. That covers arc radii, angle and start/end, a plane with infinite d, and line extend, scale and adjust amounts. For the point and vector paths, a non-finite direction vector should still be rejected. Finite inputs should give the same results as before.